The method build reaches back into the GC object for its inlet edits. It takes a bundle of function callbacks, and the GC object and every test have to assemble that bundle. The build header also pulls in the whole GC system header just for the inlet selector. The build should call the inlet settings directly, so that a download test only needs the channel and the two pressures.

Today MethodBuildContext carries an InletEditOperations member, which holds four std::function slots: line, tempZone, pneumatics and pneumaticZone. The build calls through them for rows 16 to 19 and for the pneumatics and pneumatic zones. The GC object and the test fake both fill these slots with lambdas that forward to SetInletLine, SetInletTempZone, SetInletPneum and SetInletPneumaticZone. The pneumatics lambda picks frontPressure or backPressure by inlet. That choice is already available to the build, because the context holds frontInletPressure and backInletPressure. So the indirection adds nothing.

I'll remove the struct and the member, along with the <functional> include. The edit table will hold a plain function pointer, so SetInletLine and SetInletTempZone go straight into it. The pneumatics step chooses the pressure from the context by inlet and calls SetInletPneum. The zone table no longer needs its inlet field. The header should include only interface/inlet_select.h for tag_INLET_SEL instead of gc/varnock_gc_system.h. The GC object's *FromMethod wrappers and the read-back helpers can then go, but other callers still need a look.

Tests should pin down three things. The back inlet uses the back pressure. Each failure text stays the same. Zone state still follows the configured flag.